The note store has three gaps that can lose or stall a user's work. Opening a day reads the whole note, so a huge file there costs unbounded time and memory. If the note is edited outside the program, or by a second running copy, a save or delete simply replaces that text without warning. Two copies saving the same day at once can also overwrite each other. Reads should be able to stop after a set number of bytes and still report the note's full size. Text written by someone else should be kept beside the note, in a file the user can find, before it is replaced or deleted. Two copies should never save or delete the same note at the same moment.

Today GetData reads the whole file through readAll, which keeps going until end of file. I want a bounded read, readNoteUpTo, built on a readUpTo helper that stops at a byte limit. The helper then reads one more byte to decide whether the note is complete, and NoteRead carries fileSize and complete so the caller can say the note was cut short. A limit of 0 is useful on its own: it reports the size without reading anything.

UpdateData currently writes into savingFileName, which a save after a crash reuses, and nothing stops two copies or an outside editor from racing it. Comparing modification times would be cheap but unreliable. Instead the caller passes expected, the bytes it last read or wrote, with empty meaning no note. Under the lock, holdsExactly compares the file with those bytes. It checks the size first and only reads in chunks when the sizes match. If the file holds neither expected nor the new data, copyContents saves it under the note's name plus ".outside-" and the local time, adding "-2", "-3" and so on when that name is taken, and keptFile reports the path. A file that already holds the new data counts as fine, because an identical save by someone else loses nothing. I prefer keeping the outside text over refusing the save, since refusing would strand the user's own edit.

The lock is a hidden file next to the note. A copy waits for it for at most two seconds and then fails with a reason, rather than hanging. The saving file must be created fresh and never written through, which changes the savingFileName comment from "reuses" to "replaces". DeleteData takes expected too and keeps outside text before removing the note. A note that cannot be looked up becomes an error there, while a date with no note is still no error. Names of the ".outside-" form must never be listed as notes; the listing code still needs a look for that. writeAll should turn a write past the file size limit into EFBIG instead of letting SIGXFSZ end the process.

In the crash test the leftover lock file now sits beside the saving file, so the folder may hold up to three entries before the final save. Further tests should pin down several things. Outside text should be kept under the right name, with the numbered suffix when the name is taken. A second copy holding the lock should make a save fail after the wait. The complete flag and fileSize should be correct exactly at the limit and one byte past it.